Long stored texts are now shown only in part on the results page, but Find Next still searches the whole stored text. It can report a hit that lies beyond the shown part, where the user cannot see it. Find should report only matches that are actually on the page and say "Search string not found." otherwise.

Right now findNext computes a start position and calls findInText on view->storedText() with the word and case options. That is the whole stored text. PageView now shows only the first shownText() characters of a text longer than ShownTextLimit, under a notice, so a hit past that part points at text that is not on the page. The fix is to reject any match whose end, pos + what.size(), goes past shownText().size(). A match that starts inside the part but runs off its end counts as not found, because it cannot be shown whole. I would rather keep searching the stored text and bound the result than search shownText() directly, because findInText takes the stored QString and its whole-word test probably looks at the character after a match. Cutting the text first could let a partial word at the cut count as a whole word. Positions stay stored-text positions, so the selection logic, which is probably selectStored, keeps working.

Once a hit is rejected it goes down the existing not-found path: the state is reset and the message is shown, so a repeated find starts again from 0. A test should put longText() on a page, search for a string that appears only past the shown part and expect "not found". It should also check that a match inside the part is still selected at its stored position.